The quiz's picture boxes only answer a mouse click, so a learner who uses only the keyboard, or who relies on a screen reader, cannot answer at all. The pictures should be reachable and answerable from the keyboard, and a screen reader should present them as pressable buttons.

Today ImageBox is a QLabel. Its only way to answer is mouseReleaseEvent, which emits clicked on a left-button release inside the box. The form sets no focus policy on the pictures, so only the two buttons take the focus. I want an opt-in "answerable" mode rather than changing every ImageBox. In that mode the box takes focus through Qt::TabFocus, so a mouse click never moves focus onto it. It answers Space, Return and Enter the way a click does, but ignores auto-repeat so a held key answers once. Because a focused label shows nothing, paintEvent has to draw a focus mark.

The arrow keys should move to the nearest visible answering sibling. A box within 45 degrees of the key's direction should win before a closer box that lies off-line, so that Right from a corner stays on its row. For screen readers, an accessible factory returns a Button interface whose press action emits clicked queued, because an answer can block while the closing video plays. The form needs the new tab order, and focus has to move on when a correct picture hides, so it never lands on "Sluta". Tests should cover auto-repeat, neighbour choice at the corners, and that hidden boxes are skipped.